Setting up dials, text fields, bars and the measure selector means calling long runs of bare positional arguments: seven colours for a dial in a fixed order, a ten-colour array for the selector, a string like "left" for text alignment, and a true/false for bar direction. Reading a call site such as the sequencer panel's skin code, you cannot tell which colour lands where, and swapping two is an easy, silent mistake. I want each of these calls to name its values at the call site, with sensible defaults for the parts a widget doesn't use, and no change to how anything looks or behaves.

Today MDial::SetColorsAll takes seven COLORREFs in order: arrow ink and paper, text ink and paper, bar ink and paper, thumb. SetDialColours in the panel and ApplySkin both call it. tempoField passes 0, 0, 0 for the bar trio only because the signature demands them. The measure selector gets a ten-entry array through SetColors10, where only position says which entry is the pressed paper and which is the alternate state. The status line is created with nine positional arguments ending in the string "left". DialSettings also carries a bool horizontal and an int unused sitting between min and max. Its header comment even says values come "in the order it is given", which shows how much depends on position.

The fix is a plain aggregate per call, filled with C++20 designated initializers. I'll add a DialColors struct whose seven fields all default to 0. Then tempoField can name just the arrow and text colours and still get the zeros it gets now. MDial::SetDialColors replaces SetColorsAll and does the same things in the same order. It hides the dial, sets ink and paper to the text paper, colours the arrows, field and bar, then shows again if visible. I'd rather do this than add overloads or builder setters, because designated initializers give names without any new machinery. Bar direction becomes a BarAxis enum (Vertical by default, matching the old false). Alignment becomes TextAlign instead of a free string. The dead unused field goes.

There are edge cases in the conversion. The old status-line call passed "left" explicitly, while the named form omits alignment. I need to make sure the text field's default alignment is left, or the status line shifts. The selector's ten entries map onto eight named fields plus a separately passed p.contrast. The ninth entry, p.base, has no named slot. Before I drop it, I have to confirm in the selector code what that slot drove. The cursor choice in CreateBar moves from the bool to comparing against BarAxis::Horizontal.

Every caller has to move too: StepColumn's cells and length bar axis, MeasurePopup's two cells, MDial's own bar and text-field creation, and the dial tests' BarDial helper, which should take a BarAxis. The existing bar tests should still pass unchanged in meaning, which pins that vertical and horizontal map correctly. A test setting distinct DialColors and checking each part's colours would pin the field-to-part mapping. It would also show that omitted bar colours come out as 0.